Each subcommand of the qbm command line writes its own usage text by hand and keeps its own separate list of accepted options. The two can drift apart, and the help output is inconsistent from one command to the next. Some texts list options with descriptions, some describe them in running prose, and some omit ranges or defaults. For the label command I want every option to be described the same way in its help, with its argument and any default or range, and the help to always match what the command actually accepts.

Right now RunLabel opens with args.OnlyKnown, listing "--out", "--library", "--dpi", "--caption" and "--2d". The help is a separate kUsage string. It gives two synopsis lines and then prose that mentions the default of 300 dpi, the fallback to the program's own Templates.dat, and the allowed picture extensions. The registration passes these positionally: name, summary, usage, run function, and an empty list, which is probably the set of valueless flags. So the option set lives in three places that nothing keeps in step. pdf417 and maxicode show that drift is possible: their flag lists sit apart from their usage text.

I want each command to declare its options once, as name, argument placeholder and one-line help. The framework can then build the usage text and reject unknown options from that same table, and the OnlyKnown call goes away. A designated-initializer Command with name, summary, synopsis, description, options and run makes each registration readable. It also lets LibraryOption() supply the shared --library entry, including its Templates.dat fallback wording, so that text no longer lives in each command. Valueless flags are probably marked by an empty argument, as pdf417's --truncated is, so the trailing flag list is not needed. label has no valueless flag.

For label, the synopsis keeps both forms on two lines. The description is cut down to what the command does, and the default, range and extensions move to the option help. The --dpi help states 1 to 9600. That range should be checked against what RunLabel actually validates before I write it. Tests should pin down that label still rejects an unknown option, still accepts all five options, and that its help lists each of them.